The main sheet grid leaves its word wrap, fonts and selection colours at whatever the grid component defaults to. It should look as designed: text kept on a single line, Tahoma for cells, MS Sans Serif (not bold) for fixed and active cells, and the system highlight colours for selection. The layout test should confirm this.

TForm1::configureGrids already sets the main grid's options, hints and navigation flags. It does not touch the grid's appearance, so word wrap, the fonts and the selection colours come from the component's defaults. Those defaults probably don't match the intended look. I set them explicitly there, next to the existing setup, so one place describes how the main sheet is configured. The settings are: no word wrap, Tahoma for the normal font, MS Sans Serif for the fixed and active-cell fonts at height -11, an empty style on the fixed font so it isn't bold, clHighlight and clHighlightText for selection, and black for URLs.

The GridsAreConfiguredAsLaidOut test should check these values next to the navigation checks. It needs to confirm that WordWrap is false, check the three font names, check that the fixed font's style does not contain fsBold, and check both selection colours. Testing the absence of fsBold matters most, because a bold fixed font is the default that is easiest to miss. I am leaving the heights and the URL colour out of the test for now.